The helper checks the code signature of the process at the other end of a client connection, but only once, when the connection is accepted. After that it reads every command straight off the socket. So a frame written by a different process that holds the same connection, such as a forked child, is handled as if the verified client had sent it. Bytes on an accepted connection should be taken only when the process that was verified wrote them. If any other writer shows up, the connection should close without a reply and the refusal should be reported.

Today `real_services` fills `verify_peer` with `validate_client_code_signing` and `recheck_peer` with `recheck_client_code_signing`. Both take only a file descriptor. `admit_peer` runs `verify_peer`, then `identify_requester`, and returns the requester. `handle_client` then hands the raw `stream` to `msg::ipc_read_message`, and calls `recheck_peer` with just the descriptor before each command. The verification code already pins the peer into one object and reasons through it. That object is dropped when verification returns, so nothing after acceptance knows which process was verified.

The fix starts there. Verification should hand back the pinned peer, and the connection should keep it for as long as it lives. Two things then go through that peer. Each read asks the platform who wrote the bytes and refuses any that the verified process did not write. Each recheck is tied to the same peer rather than to whatever the descriptor names now. I'll have `real_services` return a per-connection session from one binding call. It holds two closures, a receive and a recheck, that share ownership of the peer. Sharing keeps the peer alive as long as either closure exists. I'll keep the older `verify_peer`/`recheck_peer` pair as an alternative for tests where the peer is the test itself and its bytes can be read directly. In that mode the session's receive stays empty and the recheck is just `recheck_peer`.

The framing layer reads through `async_read_some`. Rather than teach it about peers, I'll give it a small reader object that wraps the socket and the session and offers the same call, returning an error code and a byte count. I still need to confirm that the message reader's template accepts such a type with that tuple result. When the session has no receive, the reader falls through to the socket's own `async_read_some`. Otherwise it calls receive with the native handle and a span over the buffer. OS errors map to `system_category` codes. A non-OS error means the bytes were refused. The reader stores that error and ends the read with `access_denied`, so the handler can tell a refusal apart from an ordinary broken read.

Edge cases come next. Receive works on a non-blocking socket, so a would-block result has to wait with `async_wait(wait_read)` and retry. If the wait fails, for example when the deadline shuts the receiving side, that error ends the read, so the frame deadline keeps working. A zero-byte result on a non-empty buffer is end of file. A zero-length request must not be turned into end of file. After the message read returns, the refusal has to be checked before the deadline verdict and before the recheck. A refused frame then closes the socket without a reply and returns a failure naming why.

Beyond this file, the verification code has to return the peer instead of a bare status. The recheck has to take the peer. A function is needed that receives bytes and names the writer: the verified peer, another process, a reused pid, no writer named, or a peer no longer alive. The header gets the session type and the binding service. The existing tests need updating too, and their listener needs credential passing turned on.

Tests should pin down several things. Bytes from the verified process are accepted. On the fork-then-exec connection, the application that inherited the connection is refused before any byte is read. A refused frame ends the connection with no reply. The would-block and end-of-file paths should behave like a plain socket read.